The import fuzz harness rebuilds the whole window for every input: the form, the engine with its Czech design language and English resource, the property client with its two texts, and the designed lexicon. That is slow, and it hides a class of bugs. Because each input starts in a brand-new engine, anything an import leaves behind in the engine, such as a refused import that half-filled a language, is never seen by the next input. The harness should keep one window across inputs and start each input from English loaded afresh, so that leftover state from an earlier import can surface.

Today FuzzImport writes the input bytes to a file and then builds a local QObject named Form1. Under it go a TFuzzEngine with the design language "cs - Czech" and the resource "ENGLISH", a TFuzzClient with Button1 "Zavřít" and Label1 "Ano", and a TDesignedLexicon with "Jedna", "Dva" and "Ano". It picks SetTranslateGlotta and SetGlobalLexicon from Size, translates to "en", and imports, treating an Exception as a refusal. When the function returns, the form and everything under it are destroyed, so every run starts from a brand-new engine.

That isolation is exactly what I want to give up. The refused-import tests are gaining a check that, after a refusal, switching to "cs" and back to the language leaves the texts unchanged: nothing of the import may stay in the language, not even for a later switch. A fuzzer with a fresh engine per input can't reach that. Whatever a refused or partly applied import puts into the engine's in-memory data vanishes with the engine. With one long-lived window, leftovers from one input become the starting state of the next, and the import code gets tested against the state it will really meet.

So I'm moving the setup into a struct, TFuzzWindow, whose constructor does the one-time building that FuzzImport does now, and holding it as a function-local static. Its Engine and Client pointers stay usable because the objects are children of the struct's Form member. The per-input settings stay per input: SetTranslateGlotta(Size % 2 == 0) and SetGlobalLexicon(Size % 3 == 0) move out of construction and are applied to the shared window on every call, so the input still picks among the same configurations.

To make "English loaded afresh" true, I'm not just calling Translate("en"). After the first input English is probably already current, and translating to it again may do little or nothing. Translating to "cs" first and then to "en" forces a real switch away and back, so English is reloaded from its source rather than kept from whatever the previous import did in memory. If an earlier import left something in English that survives this round trip, it shows up as changed behaviour on later inputs, and that is the bug class I'm after. I'll also update the header comment to say the window is built once and English is loaded afresh for every input.

There are some edge cases to check. A static with QObject members is destroyed at program exit, possibly after the QCoreApplication the harness sets up. I need to look at how the harness creates the application and whether destroying the form late is harmless. Imports into the language the file names, where ToCurrent is false, probably write new language files next to the input file and may change the engine's language list. Those now persist between inputs within a process. That is intended as part of the shared state, but it may change what later inputs see, and it can grow the directory. I'll check how FuzzFilePath's directory is handled. The catch still treats a refusal as an answer, not a finding.

The pinning belongs in the unit tests rather than the fuzzer. They should check that after a refused import the window's texts match the expected ones, and still match after translating to "cs" and back, including the case where a smart lexicon is refused after a pair had already gone into the store. The harness itself only needs to keep compiling and running over the corpus with the shared window.